The platform surfaces header has accessors that exist only so tests can read a bitmap's width and height. It also has a path-based BMP loader that production code no longer needs, because the wallpaper arrives through an already-open descriptor. Both widen the public surface for the tests' sake. Trim that interface so it keeps only what the application uses. The artwork tests must still check every loaded picture's dimensions, including the zero-width case for a hidden resource.

Right now platform::bitmapWidth and bitmapHeight return the bitmap's fields, or 0 for null. loadBitmapFile opens a path non-blocking, reads it only if fstat says it is a regular file, and hands the descriptor to loadBitmapFd. The artwork tests call bitmapWidth and bitmapHeight on picture(surface) to confirm each surface holds a picture of the expected size. The hidden-resource test also expects width 0 for the USB icon surface with the note "no picture". I am dropping the accessors and loadBitmapFile from the header, and loadBitmapFd takes over the default keep limits. So these tests need another way to read dimensions. I will use testsupport::bitmapRecord from tests/support/support.h, which probably wraps getBitmapRecord, and read .width and .height from it. I still need to check what it returns for a bitmap without pixels. getBitmapRecord is false for null or pixel-less bitmaps, so the hidden-icon case must still yield width 0 rather than fail. I could add a dimensions accessor to the test-only internals header instead, but one shared helper keeps every test reading the same record.

Other files change with this. The geometry test and the surfaces tests switch to the helper. The surfaces tests also gain a small local loadBitmapFile that opens the path and calls loadBitmapFd, because they still load from saved files. The tests should pin exact widths and heights for every entry in kArtworkSizes, the 800-wide wallpaper, and the zero width for the hidden resource.